The form window's input widgets (value and text boxes, list combos, file boxes) each keep their own copies of their form item's data: help number, numeric limits and format, file name, unit number, list file and columns, current value, and more. These copies are filled once when the form is laid out and can then drift from the item they came from. For example, a file chosen in the dialog updates two separate places. I want each widget to read that data from its form item directly, so the form model is the only record. Help, validation, assign checks and tests should then always agree with the deck.

Today, when the layout builds a row, it copies fields from the TFormItem into the widget. For text and value boxes it sets Numeric, Tag, HelpNumber, Offset, Factor, MinValue, MaxValue, MaxTextLength, Format and Value on the TInput. For lists it sets ListFile, DisplayColumn, ValueColumn, IsAssign, CurrentValue, UnitNumber and FoundIndex on the TFileInput. For file boxes it sets FileName and UnitNumber on the TOpenFile, which also holds an Item pointer. Several readers then use the copies rather than the model. ShowItemHelp reads each widget's HelpNumber. CheckAssigns prefers FileBox->FileName. TOpenFile::ShowOpenFileDlg writes the chosen name into both its own FileName and Item->FileName. TInput::Exit keeps a fallback branch that rebuilds a temporary fkValue item from the copied limits when there is no Item. Two records of one value invite bugs like a stale file name or a wrong help topic.

I'll drop the copied members and leave each widget holding only a TFormItem pointer, adding one to TFileInput that points at entry.Item. The Tag values are already the member defaults, so assigning them again is noise. There is one subtlety with help numbers. A text item's box uses BoxHelpNumber, while the other kinds use HelpNumber. Rather than repeat that rule in the help dialog and the tests, I'll put one small function in the form model that picks the right field by Kind, and call it from ShowItemHelp. The file dialog's filter then takes its extension from Item->FileName, falling back to the box text when there is no item. CheckAssigns reads entry->Item.FileName only.

Some edge cases need care. TInput's Shown flag defaults to true and no layout code sets it, so MoveEntry can move the value box unconditionally. The unconditional down calls on LabelCtl and FileBox suggest down tolerates a null widget, but I should confirm that. TFileInput keeps Shown, because hidden list rows still exist. Removing the numeric fallback in Exit assumes every value box gets its Item set. I need to check that the layout assigns it for text and value boxes, since those hunks no longer set anything model-related themselves.

The tests should move to the model. They should check the text box's Item->Kind, and help numbers through the new helper for both a value box and a file box. They should check unit numbers and CurrentValue, including "not found", on Item. Choosing a file in the dialog should update Item->FileName and its Changed flag.